Opening the meet that is already open again, or creating a new meet over the one that is open, can quietly lose that file's locks once the old connection closes. Another program could then open and save into the same meet. SQLite's own locks on the file could be lost as well. The meet must stay claimed, with all its locks intact, for as long as any connection here holds it.

Today `heldClaim` asks the open claim for `share()`, which opens the meet file again and gives a second `MeetFileLock` with its own descriptor. The trouble is that closing any descriptor of a file drops every record lock the process holds on that file, SQLite's included. When `handOver` replaces the old `Database` and that connection goes away, its claim closes its descriptor. The new connection is then left without the locks it believes it holds. `createMeetDatabase` has the same exposure through `targetClaim`. Duplicating or reopening the descriptor in a different way cannot fix this, because any extra descriptor has to be closed at some point.

So I will have both connections share the one claim object. `Database` stores it as a `std::shared_ptr`, `holdFile` accepts one, and a new `fileClaim()` hands it out. `heldClaim` returns that shared pointer, and `share()` goes away. `take` can keep returning `unique_ptr`, which converts to a shared one. The raw pointer passed to `sqlite3_commit_hook` remains valid while any connection keeps the claim alive. A test should open a meet, open the same path again, close the old connection, and then check that a fresh `take` on the file is still refused. It should check the same thing after replacing the open meet.